The Bluetopia driver is gaining a GATT client, and its events carry peer UUIDs as raw stack bytes of 2, 4 or 16 bytes, least significant byte first. There is no way yet to turn these into the usual text form of a UUID. Reports to callers need that text: short UUIDs as hex digits, 128-bit ones as 8-4-4-4-12.

The UUID helpers deal with a BluetopiaUuid. BluetopiaUuid_length gives 2, 4 or 16 bytes from its type, and BluetopiaUuid_is16 compares text with a 16-bit value. The client side only has a byte pointer and a length from the stack, though, in the order the stack stores them, least significant first. So I want a small formatter that works on bytes and length and does not depend on BluetopiaUuid. It writes into a caller buffer of 37 chars (32 hex digits, 4 dashes and a terminator), which means nothing is allocated in event callbacks.

It reads the bytes from the last one to the first, so the most significant digits come out first. It uses upper-case hex. For 16 bytes it puts dashes before output bytes 4, 6, 8 and 10, which gives 8-4-4-4-12. A length of 2 gives 4 digits and a length of 4 gives 8. Any other length returns false. The declaration and its comment go in the header. Tests should check that a 16-bit UUID such as 0x180D comes out as "180D", and that a 128-bit value comes out with the bytes reversed and the dashes in the right places. They should also check that a length of 3 or 0 returns false.